AnsiCodec::encode always returns a fresh std::string, so callers that encode many strings in a loop allocate a new buffer each time. Callers want a way to encode into a string they already own, reusing its storage, with the same results as the returning form.

Today AnsiCodec::encode builds a new std::string on every call. When the codec is UTF-8 it probably goes straight to utf16_to_utf8 with '?' for unpaired surrogates. Otherwise it runs the iconv-style sink path and ends with sink.take(). utf16_to_utf8 itself declares a local out, reserves text.size(), and returns it, so a caller holding a buffer can't get the bytes written into it. I'll move the conversion body into utf16_to_utf8_into, which clears and fills a caller-supplied string. The old utf16_to_utf8 becomes a thin wrapper over it, so its behaviour stays the same. Clearing first matters: reused output must not keep stale bytes, and clear() keeps the capacity.

For the new encode overload, the UTF-8 case uses the in-place helper with U'?', the same replacement the header documents. The non-UTF-8 case just assigns the result of the returning encode. Threading an output buffer through the sink would be more invasive, and the UTF-8 path is probably the hot one. Tests should check that both overloads give identical bytes for both codecs, including unpaired surrogates and empty input, and that a non-empty out gets overwritten, not appended to. The header needs the new declaration.